Several source files no longer match the project's formatting style. In the desktop alert wording code, a few return statements and the call to the alert ledger's update are wrapped differently from how the formatter would lay them out. A service source has its standard includes out of alphabetical order, and a live-update test has overlong or oddly wrapped lines. I want these files brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The alert wording function builds a DesktopAlert from each devices::Alert. The DocumentFinished case wraps its message concatenation early and breaks before the final period. The SupplyEmpty case puts the body string on its own line even though it fits after the title. In collect_alerts, the arguments to state.alert_ledger.update are aligned under the opening parenthesis, where the formatter prefers to break after the equals sign. None of this affects what the code does. It is only layout that no longer matches what the formatter produces, probably because of earlier hand edits.

I will run the project's formatter over the affected files and not reflow them by hand, so the result is exactly what the format check expects. That means the DocumentFinished initializer keeps its opening brace on the return line with the fields indented beneath. SupplyEmpty fits the body on the title line and moves the target to the next line. The update call breaks after the assignment. The same run sorts the includes in the service source so that utility comes after set. It also rewraps the long Notice assignment and the pump_until lambda in the live-update test. I will leave the other alert cases, such as DocumentFailed, alone wherever the formatter already accepts them.

Since only whitespace and include order move, the alert titles, bodies and targets stay identical. The existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter reports no further differences in these files.